Tests and fuzzers that check the interest-stock file have no way to see the exact bytes a save would write without doing the save and reading the file back from disk. We want a way to get the file's contents as a save writes them, taken under the keeper's lock, so tests can compare them directly.

Today SearchStock::InterestSave builds the byte image inline and passes it to WriteFileAside. That image is a 32-bit count, then for each StockInterest its fields, the suffix byte and StockIndex::kNameBytes of name. The only way for a caller to get those bytes is to trigger a save, through Exit, and read the file. The fuzzers are moving their files into memory, so the file-based round trip gets awkward. I'll move the packing into a const PackInterests that returns the vector, and have InterestSave call it, so the save format stays the same. Then I'll add a public InterestFileBytes that takes m_lock with a CSingleLock before packing. InterestSave doesn't take the lock itself, so I'm not putting the lock inside PackInterests. If I did, a save run from a path that probably already holds the lock would try to take it twice.

The header needs both declarations. The test should capture InterestFileBytes before Exit and assert it equals the saved file: 4 + 33 bytes per stock, with 20 stocks. The stock fuzzer can then check the packed bytes read back unchanged, without needing a real file.